The Ogg Vorbis files whose cost lies past any prefix (a chain with one link of vast codebooks, and files of one-byte packets that state hundreds of megabytes of silence) are only made alongside the late movies. Those movies take seconds to encode, so a file-check test cannot cheaply use the Ogg ones. They also escape the 64 kB bound the small files keep. I want them among the small vast-count files, each under 64 kB. The chain should also cover a vast seventh link of eight. A one-byte-packet file whose pages falsely state a short file is needed too. Tests need to build one-byte-packet files with a chosen number of packets per page.

Today `LateCostFiles` builds a `Made`, sets `made.most = SIZE_MAX`, and calls both `AddLateOgg` and `AddLateMovies`. `AddLateOgg` makes chains with a 24×4096×2047 link at places {2,8}, {3,8}, {5,8}, {8,8} and {3,3}, plus an eight-codebook third-of-three link. It also makes one-byte-packet files of 400 to 29,500 packets through a file-local `OneBytePackets`. To reach any of them, a test must pay for the movie encoding. And because `most` is lifted, nothing holds these Ogg files to `kSmallVastMostBytes`. The `most` field exists only to allow that exception.

I want the file check's Ogg test to name these files straight from `SmallVastCountFiles`. That means moving them into `AddOgg`, where `vast`, `setup` and `books` already exist. Once nothing lifts the bound, `Made::Add` can compare against `kSmallVastMostBytes` directly, so I can drop `most` and `made.most = SIZE_MAX`. `LateCostFiles` then holds only the movies, and its header comment has to say so, pointing to the small files for the Ogg ones.

For the chains, I would rather have one table than keep a `ChainWithVastLink` helper for a single caller. The table is a tuple of place, chain length, spec and name suffix, with `<tuple>` included. The places gain {7,8}, because the test wants a vast link well past the first links but not the last. The names become "ogg-vorbis-chain-vast-link-N-of-M", with a suffix only for the eight-codebook case. Each file states the identification header once per link, the codebook count at link `at - 1`, and the 2047 dimensions at that same link. The eight-codebook file previously lacked the dimensions entry, and now it has one like the others.

For the one-byte packets, the test needs the threshold between two and three packets a page under a 1,100-bytes-of-sound-per-byte limit. So the generator must take pages and packets per page, and it must be callable from the test. I am making it `OneBytePacketsOgg(pages, packetsPerPage, stated)`, declared in the header and defined after `LateCostFiles`.

Packets per page are capped at 255, the most one lacing table holds. The first packet primes the overlap, so when `stated` is true a page's granule is (packets × pages so far − 1) × 4096. When `stated` is false, each page claims only (p + 1) × 16 frames. That is the lying file, which a reader must decode to find out. Sequence numbers start at 2 after the two header pages, and the last page carries the end-of-stream flag. I reserve the output up front, since 115 pages of 255 packets come near 62 kB.

The sizes are 2 pages of 200 packets, then 3, 30 and 115 pages of 255, plus a 115-page file with stated set to false. Each file states the 8,192-sample block byte (0xDD at offset 28 of the identification header) and the run of lacing bytes repeated once per page. A test should pin several things. Every name must be made. The vast third and seventh links must be refused for memory. The 1.7 kB, 62 kB and short-stating 62 kB files must be refused for sound with the exact reason text. Forty pages of two packets must pass and forty of three must be refused. The existing check that no small file costs more than its size allows probably now runs over these files too, and it still needs a look for the stated-short case.